The PGL4 tests need tidying. A local helper only forwards to the public row-major constructor, so readers must look it up to see that nothing else happens. The bare call of the inverse square root on NaN gives no hint that any result is acceptable there. One test claims that multiplying by the identity returns the matrix bit for bit, which the product does not promise once signed zeros or infinities appear. The tests should build matrices through the public API directly and state their intent plainly. No test should assert a property the product does not actually have.

The test file defines rowMajor, a free function whose only job is to call PGL4::fromRowMajor with the same array. It is used by det54, by StoresColumnsContiguously and by DeterminantOfKnownMatrices. It adds no conversion or checking, so it is just an extra name between the test and the API it exercises. Calling PGL4::fromRowMajor directly at each site makes each test show exactly which constructor it relies on. That matters most in StoresColumnsContiguously, whose whole point is the row-major input against column-major storage. The longer calls will need rewrapping to stay within the line width the file uses.

In CordicInvSqrt, GivesTheExactResultsOfThreeNewtonSteps, the last statement casts the result of cordicInvSqrt(kNaN) to void. The comment above it speaks of poor estimates outside the normal range, but it does not say why the NaN result is discarded rather than checked. I want a one-line comment saying that any result is fine for NaN so long as nothing stops. That keeps a later reader from "fixing" it into an assertion about a specific value.

The test ProductWithTheIdentityGivesTheMatrixBack multiplies 50 random matrices by the identity on both sides and asserts every entry is equal. The very next test documents why that is not a general property. An entry of the product sums four terms starting from +0, so a −0 in the input comes back as +0. A product like 0 times infinity from an identity off-diagonal entry would give NaN. The identity test probably passes only because randomMatrices never produces those values, so it checks a guarantee the product does not make.

I could restrict the test to finite, nonzero entries, or compare with a tolerance. That would still leave a test whose name overstates what holds. The signed-zero and infinity test and OptimisedOperationsMatchTheScalarLoopsBitForBit already pin the real contract: the product matches the scalar loop exactly, including the edge cases. The identity case is probably just a special case of that, so I drop the test rather than patch it. It is worth checking that randomMatrices is still used elsewhere, so it doesn't become dead code.

After this no behaviour of PGL4 changes, only the tests. What must stay pinned down is that the column-contiguous storage check still compares against the same 16-element array. The permutation matrix must still give determinant −1.0, and det54 must still give 54.0. The remaining product tests must keep covering signed zeros and infinities against the scalar loop. With those in place, removing the helper and the identity test loses no coverage of any property the code actually promises.